Account screens work out a refusal's text on their own, apart from how the shared screen-load reading already judges the same reply. The two readings can disagree about what counts as a refusal text to show. Account replies should show exactly the refusal text every other screen shows.

When ScreenLoad::read says a reply is Refused, AccountReply::read parses the reply a second time through ReplyEnvelope::read(reply).message(QString()). Then AccountReply::message trims the stored text to decide whether to use the fallback. That gives two sources of truth for one refusal. It also adds its own rule, that whitespace-only means none, which may not match what the screen reading decided. The reading already carries the text, so I take reading.text and drop the ReplyEnvelope include. I am not adding a third parser. MemberSession::requestUserInfo gets the same treatment.

For message() to stay right with only an isEmpty check, reading.text has to be empty whenever there is nothing to show. That covers blank, null, missing, a number, a list or an object. I still need to confirm that in ScreenLoad. Text that is shown keeps its padding as sent. Tests should pin down those cases, a padded text kept untrimmed, and that a non-text or missing "status" is a failure rather than a refusal.